Compacting the database that the program is actually using is risky today. While compaction runs, the file is renamed aside, so for a while nothing sits under the live name. If the run is cut short, or another program opens the database at that moment, the result can be a missing or wrong database. We need a way to compact the live database so that the live name always holds a complete database. It should refuse with a clear message when another program has the database open. Leftover engine files from the old database must never be applied to the new one.

Today `CompactInPlace` renames the live file to `MovedAsideName(live)`, compacts from that copy back into the live name, then removes the moved copy. That works for a database nobody else touches. For the live database it leaves the live name empty or half-written for as long as the compaction takes. A crash there leaves the only good copy under an unexpected name. Another program opening the live name at that moment finds nothing, or a partial file. I want the opposite order: build the compacted copy beside the live file, and only swap it in once it is complete and on disk.

So `CompactLiveDatabase` first refuses if a moved-aside file from an interrupted in-place compaction still exists, because that file may be the only older copy and I won't guess what to do with it. It then clears any stale pending file and its journals, with the pending name being the live name plus ".new". It compacts into that name and hands the result to `ReplaceLiveDatabase`. If compaction throws, the pending files are cleaned up and the live file is untouched.

`ReplaceLiveDatabase` is the careful part. It checks whether another process holds the engine's lock bytes, which start at 1 GiB into the file and span the pending, reserved and shared lock range. It does this with `F_GETLK`, which does not report this process's own POSIX locks. That is fine only because our connection is closed by then, so I should still check the callers for that. If the replacement isn't already at the pending path, it moves it there. It then fsyncs the pending file and deletes the live file's "-journal", "-wal" and "-shm" files before the rename, so the engine can never play the old file's journal into the new one. After the rename it syncs the directory. A failed sync or move removes the pending files and reports in French, like the other messages.

This needs helpers that don't exist yet. `QFile::rename` refuses to overwrite an existing target, so I'll add `MoveFileReplacing`, which uses `rename` and falls back on `EXDEV` to a flushed copy under a ".part" name. I'll also add `SyncToDisk` for files and directories. I'm adding `DeleteFilesByMask` alongside them while I'm in that file.

Tests should pin down several things. During compaction the live name still has its original size, and the compact function receives the live path and the ".new" path. At the end only "TILVO.MDB" remains and its rows are intact. A leftover pending file from an interrupted run is removed. A failed compaction leaves the live file as it was. A stale journal beside the old file is gone after replacement. A database locked by a separate process, probably started through `QProcess`, is not replaced. On the helper side I want tests for the one-step replace, the cross-filesystem move (skipped without a second filesystem), and a failed move that keeps the source.